When exporting a numbered image sequence, the target-name check accepts a pattern that contains more than one frame-number placeholder, such as "x%d%d.png". A pattern like that cannot give one well-defined file per frame. Names like this should be rejected with a HostError, the same way other bad export names already are.

export_target already throws HostError for names that escape the folder or are otherwise unusable: empty names, absolute paths, "..", parent steps hidden inside a path, a trailing "/" or "/.", and embedded newlines. It accepts a single zero-padded placeholder such as "keyed_%04d.png" and resolves it under the folder's real path. The check on the printf-style part probably looks only for the presence of a placeholder, so a second %d goes through. That second placeholder would then be filled with whatever argument comes next, so the resulting name is undefined. The fix is to count the conversion specifiers and require exactly one. That seems better than trying to substitute the frame number into both of them.

In the validation code I also need to check how a literal "%%" and other conversion letters are handled, so that counting does not reject an escaped percent sign by mistake. The test adds "x%d%d.png" to the list of rejected names and keeps checking that "./a/keyed_%04d.png" still resolves correctly.